Every recorded apply copies the whole original ID3v2 region into the journal so the change can be undone. Most of that region is usually written straight back: large frames such as embedded pictures, and padding. For files with big tags, the journal's byte file grows by the full tag size per file on every batch, even when only a title changes. The journal should keep only what the new tag does not already carry, and undo must still restore the original bytes exactly. Journals written by earlier versions must still undo.

Today `PrepareApplyStart` checks that the bytes read for undo belong to the file the tag record describes. It then fills the journal entry with `before.head`, the whole old tag region, plus the v1 tail when `clearV1` is set. The tag record itself is not touched until `applyUnrecorded` runs, after the start record is written. There `AlbumArtistFollows`, `clearOtherV2` and the `SetFrameWide` loop set the new frames just before the write. So when the journal saves the head, nothing knows what bytes will replace it. The only safe choice is to keep all of them, and that is where the waste comes from.

To keep less, the new tag has to be known before the start record is written. I am moving the frame-setting part of `applyUnrecorded` into its own `composeTag` and calling it inside `PrepareApplyStart`. From there, `tag.TagToWrite(&inPlace)` gives the exact bytes `Write` will produce. That helper comes from splitting the planning out of `TagInfo::Write` into `PlanTag`, so both paths share one layout decision, including whether the unparsed remainder is kept. With the old head and the new bytes side by side, `SaveRegion(before.head, written, inPlace)` can keep literal bytes only where the old region is not already found in what will be written. When `TagToWrite` returns nothing, because the path is empty, the read was refused or the tag would exceed the size limit, I fall back to `SaveRegionWhole`. `PrepareApplyStart` now takes the `TagInfo` and the `ApplyOptions` instead of a path, an identity and a `clearV1` flag, because it needs both to compose.

The catch is that composing must happen exactly once. `AlbumArtistFollows(tag)` and the current `TPE2` value are read from the record before frames are changed, so running the same steps on an already-composed record could decide differently. I therefore give `applyUnrecorded` a `composed` parameter. The recorded path (`ApplyRecordedFile`) passes true, since `PrepareApplyStart` has already composed. The unrecorded path still composes itself, after `CheckBeforeApply`, so a refused apply leaves the record as it was. I considered composing in `ApplyFile` before calling `PrepareApplyStart`. But the batch path calls `PrepareApplyStart` directly, so putting it there covers both callers with one call site.

Other parts move with this. The journal start record must carry the region size, the refs and `inPlace`, and reading it back must accept older records that lack them. `saveHead` has to store `saved.stored()` rather than the raw head, falling back to whole when the saved region does not match the head's size or is empty. The batch preparer must drop `saved.literal` after saving, as it already drops `head`. Restore can no longer demand `head.size() == headSize`. It must rebuild the missing parts from the file on disk, which has to still hold the written tag. That dependence is the main risk here: if the file was changed again after the apply, the refs point at the wrong bytes. Restore probably needs to verify its rebuilt region against the original digest and refuse otherwise.

Edge cases I want covered: a tag that grows and is rewritten rather than fitting in place, since the offsets of kept bytes then differ; a dropped unparsed remainder; a file with no v2 tag yet; and `clearV1` together with a saved tail.

Tests should pin down the following. Undo after a recorded apply restores the file byte for byte, both in place and with growth. The journal's byte file for a tag with a large picture is far smaller than the tag. A journal record in the older whole-head form still undoes. `TagToWrite` returns the same bytes `Write` puts on disk. And a recorded apply gives the same frames as an unrecorded one, especially when the album artist follows the artist, which shows that composing happens only once.